Converting a large document keeps the whole output body in memory until the very end, and only then writes the file. This wastes memory and can briefly hold the body twice. When the header and footer are already settled before the second pass, the output should instead be written as it is produced. The write must stay atomic: if the run gives up, is cancelled or fails, the old target must be left untouched and no temporary file may remain.

Today WriteTextFile takes a finished vector of pieces. It resolves the target through any symlink, creates a temporary file, copies the mode, and pushes every piece through a CrlfWriter. It then flushes, closes and renames over the target. The caller therefore has to have the entire body built before anything reaches disk. I want the same file-creation and atomic-rename logic, but driven by a producer that receives a put callback and calls it piece by piece. WriteTextFile then becomes a thin wrapper that feeds its vector through that put. Keeping a single implementation means the symlink handling, permissions and CRLF translation cannot drift between two copies.

The producer runs the whole pass 2, so it can fail in two ways. It can return false, which should discard the temporary file through the existing cleanup path. It can also throw, for example when an allocation fails. For a throw I close the descriptor, unlink the temporary file and rethrow. The producer must never be called when the temporary file cannot be created, because the run relies on that to fall back to the buffered path. The header needs the new type aliases, and the run hooks need a streaming writer. A test should check the CRLF output across a multi-megabyte piece, that the target stays intact after a false return or a throw, that no stray entry is left in the directory, and that the producer is not invoked for a path that cannot be created.